When a user ends a deposit and adds its profit to a savings balance, the higher balance is lost. The module only marks the savings record as changed, and nothing writes it to the data file afterwards. The host should save such changes after the deposits window closes. It should also report any save error to the user.

This header declares the host's entry points: the default data file, the installation of Qt's Polish translation, and the opening and preparing of the data file. After the module's window has been shown, the module leaves any savings entry it changed marked as changed in the savings list in memory. Nothing on the host side writes it out, so the profit the user added is probably lost on the next showing or after a restart. I will declare a host function, SaveChangedSavings, that takes the TProjektDB. It writes the changed savings, reads the list back so the next showing starts clean, and returns an error text, or an empty string when there is none. A forward declaration of TProjektDB is enough here.

Returning the message instead of showing it keeps the helper testable. The caller still needs a look, so that it calls the function after each showing and tells the user any error. An end-to-end test should take one deposit through to its end with a profit added to the savings. It should then check that the file holds the new balance after the save. It should also check that the next showing sees that balance without stale change marks.